When a JSON file fails to parse, the parser's own exception carries a line and column. Several callers throw that message away. Some catch the JSON error and raise their own generic message: the stream loader, the assets config loader, and the style reader. The user then learns only that the text is invalid, not where, and for a hand-written style or config file that makes the mistake hard to find. These callers should keep their own message but add the line and column of the fault to it. The position should be reported in the same form everywhere.

Today TJsonTextParser::Fail works out the position itself. It clamps the offset to the text size, walks the bytes before it counting newlines, and takes the column in bytes from the last line start, counting from 1. It then raises through rtl::RaiseJSONParseError with "parse error at line %d, column %d: expected %s". The numbers only live inside that message string. A caller that catches EJSONException and swaps in its own message cannot get them back except by scraping the text, and I don't want message parsing to become an interface.

I'll pull the counting out into a free function, JsonTextPositionAt(text, offset), that returns a small struct with Line and Column. Fail will then use that function. The parser also takes an optional out-pointer in its constructor, and Fail fills it just before raising. The raised message stays as it was, so the one-argument ParseOrderedJson behaves the same. A second overload takes a TJsonTextPosition& for callers who want the position. JsonTextPositionText formats it as " (line %d, column %d)", so every reader that appends it uses one form.

I'm choosing an out-parameter over a richer exception type because it leaves EJSONException and every existing catch site alone. The cost is that faultAt is only meaningful if Fail ran. Callers declare it default-initialised to 0/0, and a fault raised by some other path would still print zeros. That needs a look at each caller. Offsets past the end clamp to the text end, so a truncated document points at the last position. JsonTextPositionAt is a free function so the vectorimage reader can reuse it. That reader uses the library parser and has to map its chars-read count back to a byte offset itself.

The callers then change: the stream Parse, TovAssetsFactory::Load, and TovAssetStyle::ReadStyleText, which now logs the error and returns. Tests should pin down a few cases. The message from the single-argument path should be unchanged. A fault on a later line after several newlines should give the right line and column. A fault at end of text should clamp correctly. A leading BOM should still count its bytes in the column.